The editor's panel geometry is written out as bare numbers in several places: the editor's layout code, the component-bounds test, the embedded-asset checks, and the helper that paints a reference panel with the needle, two knob frames and two lamps. The needle area, the knob positions, the lamp squares and the sizes of the artwork are all repeated by hand. If one copy is edited and another is missed, the editor and its tests quietly disagree. I want one authoritative description of the panel layout that every copy uses. The rendered reference image must stay exactly as it is now.

The reference-panel helper draws the meter face, then the needle and the background. After that come knob frames 43 and 100 and the lit lamp twice. Every position is a literal: the meter rectangle at 35, 54 with size 325 by 66, the knobs at 46 and 201 on row 185, and the lamps at 67, 416 and 329, 121, sized with switchButtonSize and selectorButtonSize. The editor's resized() repeats the same numbers, and so do the tests. A single shared layout description lets the editor, the tests and this render draw on one set of values.

The needle becomes straightforward. I take the needle area as a float rectangle, scale the needle by the area's height over needleHeight, and offset it by the whole-pixel part of 0.64 times the area's width. The truncation toward an integer matters because it fixes exactly where the needle lands, so I keep it. For the lamps I use the first switch button and the second selector button as whole boxes. The selector buttons must sit at the selector origin plus 0 and 53 to match the current button positions, which puts the second one at x 329.

The knobs are the edge case. Their component bounds are 153 by 178, but the frame is drawn 186 points tall, so the full filmstrip frame is shown without squashing. I therefore can't draw into the component box. I take the knob's x and y from the layout and the size from the filmstrip frame's pixel dimensions divided by pixelsPerPoint. knobFrameWidth is 306, which gives 153 points. The frame height still needs checking so that it also gives 186. A small local lambda keeps the two knob calls identical.

The other copies move in step. resized() places each component from its layout box and builds the selector button offsets from it. The bounds test compares against the same boxes. The asset test checks image sizes, lamp centres and meter tick positions against the layout. What the tests should confirm is that the reference render comes out pixel-identical, and that every component still lands where the earlier literals put it.